Committing a large file written through the piece writer stalls for a long time at the end. The writing overlaps the making of the text, but nothing reaches stable storage until the commit flushes, and that flush takes time in proportion to every byte still unflushed. A commit therefore pays for the whole file at once. I want the data flushed steadily while it is written, so that the commit only waits for the last stretch. Output must stay byte-for-byte the same, and a write-back failure must still make the commit fail.

Today PieceWriter takes text in pieces of about 256 KB, with PIECE and up to WAITING queued. Its own thread, run(), hands each piece to file_.write. That overlaps copying into the disk's cache with producing the next piece, but nothing is forced to disk along the way. The whole cost of the durable flush lands on the commit, and here a flush costs time by the bytes it covers. So the bigger the file, the longer the commit blocks, even though the disk sat mostly idle while the text was being made.

I will add a third thread that calls fdatasync whenever about a megabyte (FLUSH_STEP, 1 << 20) has been written since its last flush. I don't want to flush from the writing thread itself: that would stall the next write and lose the overlap the class exists for. The flusher needs a descriptor of its own, and AtomicFile keeps its fd private, so I will give AtomicFile a duplicate() that returns a close-on-exec copy via F_DUPFD_CLOEXEC, or -1 when there is no file. The caller closes it. If duplicate() fails, I simply don't start the flusher, and the writer behaves as it does now. That keeps the feature an optimisation and never a new way to fail.

Coordination goes through the existing mutex_. After each successful write, run() adds the size to written_. Only when written_ reaches next_flush_ does it move that mark a step on and notify to_flush_, so the flusher isn't woken on every piece. The flusher waits until flushed_all_ is set or written_ minus what it last flushed is at least FLUSH_STEP. It copies written_ under the lock, syncs outside it, and records that amount as flushed. It ignores the result of fdatasync: the commit's own flush is meant to find any failure. I still need to check that this holds. Both descriptors share one open file description, and I must confirm that an error seen first by the flusher's fdatasync is still reported when the commit flushes. After a write error, run() only drains and written_ stops growing, so the flusher just waits for the end.

Order matters in stop(). The writer is joined first, so no more writes or notifications can come. Only then is flushed_all_ set and the flusher woken and joined, and finally flush_fd_ is closed and set to -1 so a second stop() is harmless. In the members, flush_fd_ and the new counters have to be declared before thread_. The flusher is started in the constructor body, once thread_ exists. flusher_ is declared last, default-constructed, and tested with joinable() in stop().

A test should write a file of several megabytes through PieceWriter and check that the committed contents are identical. It should cover a small file that never reaches a step, and destruction without a commit, checking that no thread hangs and the duplicated descriptor is closed. It should also pin down that a writer whose file yields no duplicate still writes and commits correctly.